Splitting text into lines in eStringArray::SplitLines does more work per line than it needs to when it records each line. I want that path to run faster while producing exactly the same items. The existing line-splitting test should also cover texts with so many short lines that the item storage has to grow mid-split, which it does not do today.

Right now the add lambda in SplitLines writes items[m_nCount++] with a placeholder break of -1 and 0. The loop then reaches back through items[m_nCount - 1] to set end and brk. Because items is written through a pointer, the compiler probably cannot assume those stores leave m_nCount untouched, so it reloads the member on every line. I plan to keep the count and the allocated size in locals. I will also hand the break position and break character to add, so each item is written once. The catch is that Grow reads m_nCount, so I must store the local count back before calling Grow and pick up m_nAllocated again afterwards. I also need to store the count back once after the loop ends. The final line, the one with no break after it, still gets -1 and 0.

That makes the Grow path the fragile part, and the existing test barely reaches it. Its rounds have one to nine lines of under 40 bytes each. Prepare starts from min(length / 24 + 8, kInlineItems) items, so those texts probably never outgrow that room. I will keep the first 150 rounds as they are. The remaining rounds will use 40 + round lines of zero to three bytes. That is well past length / 24 + 8, and it brings in many empty lines, which must never be folded. The plain byte-by-byte reading must still agree with the split.